Several small test-driver programs each copy the same ending. They print the HAZIR readiness line, wait for the go signal, run one form action, report an exception as a HATA line, and then write out the presenter messages. I want that protocol in one place so the drivers cannot drift apart.

Each driver's main currently ends the same way. It prints "HAZIR" and flushes stdout, then calls sinyaliBekle with args.at(2). Next it runs the form action inside a try. A caught std::exception prints "HATA <what>" and returns 0. Otherwise mesajlariYaz(presenter) runs and main returns 0. One driver also appends its row count to HAZIR as "HAZIR %d". I plan a shared helper that takes the signal argument, the presenter, a callable, and an optional extra token for the HAZIR line. Each main then just returns its result. Here the callable captures form by reference and aktar by value and chooses NetsiseAktar or SiparisiSil. A plain macro or copying the block again would keep the duplication.

The helper has to reproduce the exact output. That means "HAZIR" with no trailing space when there is no extra token, "HAZIR <n>" when there is one, and the flush before waiting. It also has to skip mesajlariYaz after a HATA, and return 0 on both paths. A test should check stdout byte-for-byte in both the success and exception cases, and also the row-count variant.